A subscription update takes too much of the helper's own time. Beyond the download, the core's check and the service restart, it spends processor time writing the same long node list out as text more than once. I want the helper's own work for a large subscription to stay under 1 s of processor time. The benchmark should hold the update to that tighter goal and keep timing the core's check as its own step.

The benchmark's header says the goal is the helper's own work under 2 s on one core. It passes when median(own_cpu) < 2.0 and otherwise prints "(over the 2 s goal)". Its check_nodes hook takes the parsed JsonArray and calls validate_nodes, timing that call as the core check. After the check, subscription_command renders node_list_proxies of the subscription and then of the merged list. validate_nodes probably renders the same text for the core too, so a large list is written out two or three times. To fix that, the check will take the node list text itself, through validate_node_list. fetch_subscription renders that text once and returns it with the nodes. The command reuses it for the subscription file. When merge_node_lists reports no edits and no dropped names, the command builds the effective file by appending only the own added nodes to that text. Otherwise it renders the merged list in full. I prefer this to caching text inside validate_nodes because the text that was checked is then exactly the text that gets written.

In this file the hook must follow the new FetchOptions signature, taking a std::string_view and calling validate_node_list, still timed into steps.check. The threshold becomes 1.0 and the message "(over the 1 s goal)". The header should say processor time, since the pass/fail check uses the cpu median, not the wall median. The extension's edge cases are an empty first list, written "proxies: []", and an empty second list. A test should pin down that extending a list's text equals the whole list's text for those cases, including nested values and quoted names.